Listening depends on Debian's libaubio5, and that package brings libavcodec, libavformat and more with it. The program should use its own aubio detectors, installed beside the program, instead of that system package. When the module is missing, the message should tell users to reinstall, not to install libaubio5.

Today `AubioLibrary::installed` is a constexpr string naming "libaubio.so.5". The loader looks that name up the usual way, and its missing-library reason asks the user to install libaubio5. Once the program builds its own aubio module from sound/CMakeLists.txt, the library no longer lives at a fixed system soname. It sits beside the executable. So `installed` has to become a function that builds the path at run time from `QCoreApplication::applicationDirPath()` and the module's file name, encoded with `QFile::encodeName`. It can't be a constant, because the directory is only known once the application object exists. The default argument of `load` then becomes a call to that function.

In the live-listening test, the `cannotListen_data` rows wrap `AubioLibrary::installed` in `QByteArray`. They need to call the function instead. The "no aubio" row checks that the reason contains a fixed substring, and that substring must change from "libaubio5" to "aubio" to match the new wording. The other rows should keep working unchanged: the "no libpulse" and "no sound server" rows still load the real module successfully, and the row that loads libpulse as aubio still fails on new_aubio_pitch.